Extracting a large archive through the test host is slow when many files live in the same deep folder. Before each file the host recreates every folder on that file's path. So a thousand files in one folder mean a thousand make-directory calls for each level above them, even though those folders already exist. Extraction should create each folder once per run, so that large archives extract without this repeated filesystem work. Files should still land where they do today.

Today MakeFolders walks the path and calls plat::MakeDir on every prefix that ends at a separator, then on the full path. Walk calls it for every directory entry, and for every file whose target has a separator it calls it on the file's parent. Nothing is kept between entries. A file nested N levels deep therefore costs about N MakeDir calls, each of which probably hits the filesystem and fails because the folder already exists. Across a big archive that repeated work adds up.

I'll keep a std::set of folder strings that Walk owns for the run and pass it into MakeFolders. The loop changes to also visit i equal to path.size(), so the full path goes through the same check as its prefixes and doesn't need its own separate call. Any prefix already in the set is skipped. Anything new is made and then recorded, whether MakeDir succeeded or found the folder already there. Remembering only the deepest folder wouldn't be enough, because sibling folders share their parents. A set of every prefix handles that case. The set uses memory in proportion to the number of distinct folders, which is acceptable. Separators are normalised to kSep before the call, so the same folder always produces the same key.

One case needs care: the loop starts at i = 1, so a leading separator never yields an empty prefix. A test should extract an archive with many files spread across nested and sibling folders. It should check that every file lands at its target and that folders listed only by their files' paths still get created.